The score browser's summary grid does not show whether each test has actually been graded. A row with no final score cannot be told apart from one that was graded, so ungraded work is easy to miss. The grid should show each record's grading state and make anything not yet reviewed stand out. Exports from this form should also confirm where the file was saved.

Tfrmscorebrow::buildUi builds m_summary with seven columns: exam name, login, real name, final score, grader, start time and hand-in time. loadMore fills one row per record. The record already carries a status, so I add an eighth header, "状态", and append cell(r.status) to each row. The column then sorts through m_sorted like the others, with Qt::UserRole as the sort role. Colouring the status cell dark red whenever it is not "已批阅" draws the eye without a separate filter. One caveat is that I compare against tr("已批阅"), so a translation would break the check. If status is a fixed database string, a raw literal would be sturdier, and that still needs a look. The column count in the constructor and the header list must stay in step with the number of cells per row, or appendRow misaligns.

For exports, writeFile currently opens the folder in Explorer without saying anything. A shared ExportedMessage helper now exists next to ExportGridXlsx and gives the full native path. I show that message just before ShowInExplorer, and only on success, so an error message never appears alongside a success message. A test should check that the status column exists and that the red foreground appears only on rows that are not graded.